In the registry test, the statement that registers the CountArgs native function runs past the project's line length limit. Other sources are already being reformatted to one consistent style. This test should follow that style too, so that the formatter leaves it alone and reviews stay free of layout noise.

In the RegistrationRules test there is one statement that assigns the result of reg.FuncList().AddNativeFunction("CountArgs", echo, nullptr, {ntOpenArray}, ntInteger, "", fct_Custom) to `any`. It sits on a single line that is longer than the column limit the rest of the code base now appears to use. The other files show the same kind of cleanup: enum members are split onto their own lines, and wrapped calls are joined again wherever they fit. The cause here is purely one of layout.

The smallest fix that matches the formatter is to break the line after the assignment operator and put the whole call on one continuation line. The other choice would be to split the argument list across several lines, but the call fits once the break falls after the `=`. No behaviour changes, so the existing checks still pin the result: ArgCount stays -1, and the count expectations that follow are unchanged. The only test needed is that the file still builds and the test passes.